Code outside the store names columns by bare strings such as "hisse_adi" or "a_komsuz_tutar". A misspelt name only fails at run time, or fails quietly. We want every table's columns exposed as typed handles generated from the schema, like cols::analiz.hisse_adi, so that a wrong column name is a compile error. The handles must also cover the amounts a purchase or sale row works out while it is read or edited but never stores, because forms and grids name those too.

Each TableDef today holds only a SQL name, its stored column span, the key column index and an optional orderBy. Nothing links a table to an enum value or to a code-side name. The calculated purchase and sale amounts (a_komsuz_tutar, a_komlu_tutar, s_komsuz_tutar, s_komlu_tutar) live nowhere in the schema. The bookkeeping adds them to a cursor, so a generator reading the schema cannot emit handles for them.

I plan to give TableDef three more members: a TableId, a handle name (tanim, kom, hisse, alis, satis, analiz) that the generated store/columns.h uses for the cols:: objects, and a span of calculated ColumnDefs. The table definitions fill them in. For a_islem and s_islem I declare the two amount columns each as Money, with the "Kom.suz Tutar" and "Tutar" captions under the Schema translation context. I keep them apart from the stored columns and do not append them to those columns. Appending would make the store create them in the table. A Column's index counts stored columns first, then calculated ones in declared order. That order has to match the order in which the bookkeeping appends fields to the cursor, so I probably need to check that code next. The new members default to Tanim, nullptr and empty, so other TableDef initialisers still compile, but each one should be given a real id and handle.

Callers then move from strings to cols:: handles. Field access and grid column definitions need overloads that accept a Column, and an empty Column{} marks the grid's separator. A test should check that every generated handle's index resolves to a column with the same name, including the calculated ones on a cursor after bookkeeping adds them. It should also check that the handle names are unique.